The simulated USB adapter scenario cannot show which thread made each call, and it cannot override the library's error text. Because of that, there is no way to test that a run asks for a failure's text on the same thread that made the failing call, or how odd error texts are handled. The scenario file should accept both settings.

LoadScenario reads the Target keys Flash, Trace and FlashSize. It also reads the Adapter keys SerialNumber, FirmwareVersion, DllVersion and LeftConnected. The simulator now keeps the last failure per thread, and UsbRun moves all of a run's calls onto one worker thread, querying ErrorText right after a failed step. I need a way to check both. I'll read Target's Threads as a path, defaulting to empty, so the simulator only writes the per-call thread log when a file is named. Flash and Trace default to files in the scenario folder, but Threads must not, because an always-on log would clutter every run.

For ErrorText I use ini.Read, not ReadString with a default. An absent key then leaves the optional errorText unset and the simulator falls back to the per-thread text. A present but empty key still overrides, which lets tests feed an empty string. Tests should check that erase failure text comes from the same thread id, and that a scripted text reaches the log unchanged.